The match report's stats box shows the home team's possession percentage a bit off. The box is meant to drop the fraction and show the whole percent below, but today it uses the same possession share as every other consumer of the report's stat lines. So a split like two-thirds can come out one point higher than the box should show. Only the box's text should change. The stat lines other views take from `ReportStatLines` must keep their present values.

Right now `ReportStatsHtml` builds its rows from `ReportStatLines`, and that function computes the home share with `PossessionShare` from the two `rsPossession` stats. I haven't confirmed how `PossessionShare` handles the fraction. Probably it rounds, which differs from the box's rule of cutting down to the whole percent. I can't simply change `PossessionShare` or `ReportStatLines`, because other code probably depends on their current results.

So I'll move the line-building into an anonymous-namespace helper that takes the share function as a parameter. `ReportStatLines` passes `PossessionShare` and keeps its behaviour, and the HTML box passes a truncating share. That share computes home × 100 / total in long long so the multiply can't overflow int, and it returns 50 when the total is zero or less, so an empty report doesn't divide by zero.

I still need to check how the away figure is derived from `home` in the possession line. If it is 100 minus home, it follows the truncation without further work. A test should use possession values where rounding and truncation differ, for example 2 against 1. It should check that the HTML shows 66 for home while `ReportStatLines` keeps its previous value, and that zero possession on both sides shows 50.